On a slow or heavily loaded machine, the test that has another process hold the database waits a fixed two minutes for that process to report that it holds it, and can give up too early. The wait should stretch with the suite's common time budget so loaded runs don't fail falsely.

Right now the OtherProcessHoldsTheDatabase constructor polls the read end of the pipe with a hard-coded 120000 ms. It sets held_ only if that poll returns 1 and a single byte can be read, and then only when the byte is '1'. If the child process is slow to take the database, the poll times out, held_ stays false, and the test fails for a reason unrelated to the driver. Most of the other timing-sensitive waits are moving to the shared scaling helper in fixtures/time_budget.h, though the watchdogs get larger constants, so this one should use it too instead of getting a larger constant of its own.

I'll include that header and pass fixture::Millis(120000) as the poll timeout. At normal scale the wait stays two minutes. The comparison against 1, the one-byte read and the '1' check stay as they are. The thing to check is that Millis returns an integer that fits poll's int timeout parameter even when the scale is large. It is also worth checking whether the destructor has waits of its own that should be scaled the same way.